When a preset name with Japanese text is used, the standard set's TLE name line is written as the whole UTF-8 name, for example "SATO 種子島から低軌道(高度300km)". Trackers keep that line in a fixed 24-byte field, and non-ASCII bytes or a character cut in two make some of them refuse the file. The TLE name line should be ASCII only, and the full name should still be kept in the OMM.

Today the writer puts the satellite name, joined with the preset, straight onto the TLE's first line. The test FurtherStage.StandardSetNamedForThePresetAndNumberedFromTheSettings expects exactly "SATO 種子島から低軌道(高度300km)" there. Its comment counts the 19 characters left after "SATO " as characters, not bytes, and a 24-byte field cannot hold them. I want the TLE name line to keep only the name's readable ASCII start, here "SATO". The OMM keeps the whole UTF-8 name in OBJECT_NAME, because XML handles UTF-8 without trouble. Dropping the Japanese everywhere would lose information that users chose, so splitting it between the two formats is the better fit.

The test should pin three things: the TLE's first line up to "\r" is "SATO"; the OMM holds <OBJECT_NAME>SATO 種子島から低軌道(高度300km)</OBJECT_NAME>; and the catalogue number 90007 still appears in both files. Probably the header in sky/standard.h also needs a function that works out the ASCII name line. Edge cases such as a name with no ASCII start, where a fallback like "Q7 SAT 90002" is used, belong in the unit tests of that function rather than here.